Today a failed history step comes back as a bare string. The caller cannot tell whether the history could not be kept on disk or the DAC itself failed. The remedy text about --no-history is also baked into the wording inside the keeper. Each caller (the command-line commands, the tuning engine) should be able to tell the two failures apart and word the message itself.

Right now HistoryKeeper's makeFolder, keep and readAndKeep each return a std::string: empty on success, otherwise a finished message. When History::prepare or record fails, the keeper already wraps the failure in notKept together with Keeping::remedy. When readBlock fails, readAndKeep returns session.error() raw. So a caller holding the string cannot tell a file failure from a device failure. The keeper also has to carry a remedy that only the command line cares about; the tuning engine passes {} for it.

I'll make each step return the Error type from base/error.h. History's prepare and record are moving to return an Error too, so makeFolder and keep can just pass theirs through. readAndKeep returns the first error: from makeFolder, from readBlock, then from keep. I'll drop remedy from Keeping. notKept takes an Error and a remedy, and uses error.cause. The header comment needs to say which Kind means what: File when the history cannot be kept, Device when the DAC failed.

Callers have to change. In set, errors from makeFolder and keep go through context.historyError. The error from readAndKeep goes there too, whatever its Kind, so historyError probably has to pass Device errors through unchanged; I need to check that. The engine builds Keeping with braces, so that needs a look. A test should check that a failing folder gives Kind::File, that a read failure in readAndKeep gives Kind::Device, and that with keep false every step returns no error.